Loading a custom view, a database or a table rereads the reserved-word file named by the user's "Keyword" setting. When that file cannot be read, the failure box appears from deep inside the load, in the middle of the work. It should instead appear with the load's other notices, first in line, since the file was read as the load began. The entry layer should control when and how it is shown. Loading still goes on without the keywords.

Right now `AGP::ReloadKeywords` returns nothing. It reads the file through `SharedKeywords().load` and calls `showKeywordLoadFailure` itself when that fails. `addCustomViewSteps` therefore pops a box partway through its steps, before the `EntryStatus` is even set up, and the entry never learns that anything went wrong. The notices already travel back to the entry in `LoadResult` and are shown by `showLoadNotices`. I want the keyword outcome to travel the same way. `ReloadKeywords` will return its `Expected<>`, and `addCustomViewSteps` will take the whole `LoadResult` instead of only its notices vector, so it can store the outcome in `result.keywords` next to `result.notices`. The entry-side `showLoadNotices` gets an overload on `LoadResult` that shows the keyword failure first and then the notices. I don't turn a bad keyword file into a load failure, because the comment in `ReloadKeywords` says loading goes on without it.

Other callers need updating as well. `loadReport` returns no `LoadResult`, so it shows the box itself right after the call, which keeps it before the report's status display. The database and table loads probably need to fill `keywords` too, and that still needs a check. `LoadResult` needs the new member, and `surface::showKeywordLoadFailure` has to accept a successful outcome without showing anything. A test should use an unreadable keyword file and check three things: the custom view is still added, the failure arrives in `result.keywords`, and the keyword box comes before any notice.